Two test files each carry their own hand-written thread-blocking helper. One is a gate that reports when a thread has arrived and holds it until released. The other is a latch that only holds. They duplicate the same mutex and condition-variable code. The tests should share one helper from the common test-doubles header so that the blocking logic lives in a single place.

Today one application test file defines a local Gate in its anonymous namespace. Its pass() marks the gate as entered, notifies waiters, and blocks until opened. Its waitEntered() blocks until some thread has passed, and open() releases the gate. The JobRunner test defines a Latch that has only wait() and open(). Each file pulls in its own mutex and condition_variable includes for this. The Latch is a strict subset of Gate, so I move Gate unchanged into the shared fakes header in the apptest namespace. It gets a header comment and the two includes. Both tests then use it through a using-declaration. I prefer this to a new header: the fakes header already collects doubles for these tests.

In the JobRunner test, latch.wait() becomes gate.pass(). The extra entered flag is harmless there. The test now includes the fakes header in place of JobRunner.h. I still need to confirm that this header reaches JobRunner's declaration, probably transitively. The moved class must keep identical behaviour, so the existing tests stay as the check.